Per-group arrays are indexed directly by whatever labels users pass in, so labels such as 0, 10 or -5 reach outside those arrays. The goal is for any integer group labels to map to positions 1..g among the sorted distinct labels. That way per-group routines never index out of range. A test should confirm this.

Today, routines that keep per-group arrays probably index them by the user's raw label. That assumes labels run 1..g, which breaks for 0, negatives or sparse values like 10. I want one public entry point, declared in the header next to CountGroups and RenamePartitionLabels, that turns each label into its 1-based rank among the sorted distinct labels and returns g. It wraps statsdetail::GroupPositions, which fills a vector of 0-based positions, and adds 1 to each. I won't reuse RenamePartitionLabels, because it leaves labels below 1 where they are. That is exactly the case that goes wrong here.

The test uses {10, 0, -5, 10, 0}. It should pin down a return of 3 and positions {3, 2, 1, 3, 2}, covering a negative label, zero, and repeated labels. The callers that index per-group arrays still need a look so they go through this mapping.